The free-space wipe sizes the journal it must push round by assuming the journal mkfs.ext4 would make for that file system size. On XFS this falls short. mkfs.xfs (xfsprogs 5.15 and later) never makes a log smaller than 64 MiB, so on small XFS file systems the wipe logs far too little. The name phase also does not make XFS write out changes it still holds in memory. As a result, old file names can stay readable in the XFS log after a wipe. The wipe should cover the XFS log as fully as the ext4 journal.

Today FreeSpaceJournalBytes returns mkfs.ext4's default journal size for a given total size: 4 MiB below 32768 4 KiB blocks, 16 MiB below 256K blocks, and so on up to 1024 MiB. Its header comment claims an XFS log of the same file system is no larger, and that is wrong for small file systems, where mkfs.xfs makes at least 64 MiB. The name phase changes modes round after round until about twice the journal's size has been logged, so on a small XFS volume it stops long before the log has turned over. A second problem is that each round ends in SyncWork, which is probably the folder fsync the header describes. XFS gathers changes in memory that a folder's fsync alone does not write, so some rounds may never reach the log at all.

I will keep the ext4 table as a private helper and make FreeSpaceJournalBytes return the larger of that and a 64 MiB XFS floor. FreeSpaceNameBound keeps using the ext4 figure directly. The number of names decides how many freed inodes and directory slots get reused. It does not decide how much gets logged, since only the first 4096 names are touched each round. Raising the bound to 64 MiB divided by the block size would create many more names on tiny volumes for no gain. The header comments for both functions need rewording to match. The per-round sync becomes a syncfs of the whole file system through a new WorkFolder::SyncFileSystem, and a failure stops the wipe with ssSync and an error text. This costs more than a folder fsync on busy systems, but it is what actually writes the XFS log.

For tests, FreeSpaceJournalBytes should return 64 MiB for small sizes and the ext4 value once that is larger, and FreeSpaceNameBound should stay as before. The ScrubFreedName image test needs enough entries that XFS moves the folder out of its inode, because an inline folder keeps the old name readable. On XFS it should clear the log with xfs_db logformat instead of checkpointing the journal.